When a picture is placed without a width, height or scale, the end-to-end tests never check how large it comes out. A PNG that states its resolution should be placed at the physical size that resolution implies, not at some fixed size per pixel. The aspect-ratio test for pictures should also cover this case, so the natural size stays pinned.

The PictureWidthAndHeight test writes a 20×10 black PNG with no resolution information. It then checks the placed size for --width, --height, both together, and --scale 3. With --scale 3 it expects 60 by 30, so without a pHYs chunk one pixel probably counts as one point. No case leaves the size entirely to the file. To test the natural size, the file must state a density different from that default. Otherwise a reader that ignores pHYs would still pass.

The test helper now accepts an optional density in WriteOptions and writes it as pHYs. I'll give the black PNG 1417 pixels per metre in both directions, unit 1 (metre). That is about 36 dpi, so each pixel spans roughly 2 points. I'll add a case passing only --opacity 1, which keeps the picture at its own size, and expect 40 by 20. The other width and height cases set an explicit width or height and should be unaffected. The --scale 3 case still expects 60 by 30 on this file, so scale stays relative to pixels and not to the stated density. I need to confirm the picture code reads pHYs, and check how far 1417 falls from exactly 2 points per pixel against the test's comparison tolerance.